When the settings cannot be written, because the disk is full or the file system is read-only, the settings store fails without a sound. Its sync gives the caller no result, so the player never learns that settings or a new best time were lost. Worse, once the underlying settings object hits an error it keeps that error for good, so later attempts fail too even after space is freed. What I want is for sync to report failure. Unwritten values should stay readable for the rest of the run and be written by the next sync that succeeds.

Today SettingsStore builds its QSettings in one of two constructors: the registry on Windows or a user-scope INI file elsewhere, or an explicit INI path. sync() removes a dead lock file and then calls m_settings->sync(), and returns nothing. QSettings remembers the first error it hits and does not reset it. So after one failed write the status stays bad and the store has no way to recover, even after the disk has room again. Callers such as the best-time code and the shutdown path in the main function cannot tell that anything went wrong.

I make sync() return bool. I also record every value passed to setValue in an m_unsaved map keyed by the wanted key it is written under, and clear that map only after a sync whose status is NoError. Building the QSettings has to be repeatable, so I move it into an openSettings() helper that picks the INI path if m_iniPath is set and otherwise the platform default. Both constructors then use it. At the start of sync(), if the current object already has an error, I replace it with a fresh one, replay m_unsaved into it, and then sync. Replaying only the set values is a limitation: a remove() made in setValue when a stored key's case differs is probably not carried over to the fresh object. That needs a look.

The header gains QMap, the m_iniPath member and the helper. The best-time code needs the commit result passed through so it can tell the player. The app's exit path reports when the final sync fails. A test should mount a small tmpfs, fill it or remount it read-only, and check three things: sync() returns false, values still read back in the same run, and after making room a later sync() writes them and returns true.